The database classes are still named for an old "QxDao" backend: TQxDaoDataBase, TQxDaoDataset, and the EQxDBError exception. Those names no longer match the engine behind them. They also leak into user-visible error text, for example "EQxDBErrorrows refused". The classes should carry neutral database names throughout, and error messages should report the exception class under its new name.

The workspace holds three database handles and several datasets, all typed with the TQxDao prefix. The specification loader and saver use the same types, and so do tests such as these spec-form tests. When a save fails, the message box text is the exception's class name followed by its message, because classAndMessage builds it that way. So a failed spec save today shows "EQxDBErrorrows refused". Renaming the exception changes what users see, and the tests that assert on that exact string have to change in lockstep. Here that means "EDatabaseEngineErrorrows refused". Template, sieve and specification tests assert similar strings.

I am doing a straight rename: TDatabase, TDataset and EDatabaseEngineError. I am not adding aliases, because an alias would leave both names in use and would keep the old class name in messages anyway. In this file, only the local TQxDaoDataset query objects that read back SpecData and Templates change, plus the expected message text. The test logic stays the same: rows are checked after a save, a failed save still closes the dialog as Accepted, and another writer's commit survives. The remaining usages across the project still need a sweep, including the class declarations and any catch clauses. The tests should pin the new class name in every message-text expectation, and the program-state test should check that the exception thrown is of the renamed type.